Node properties are moving behind the graph: callers get a node's properties through the graph instead of a per-node property map. Readers and evaluators still expect a raw value pointer and the old map. Their property lookups need to keep working the same way under the new access.

CoordinateReader::read currently takes a `const values::Value*` from each of `lat_.read` and `lon_.read`. It returns false when either is nullptr, then dereferences both into coordinate_value. PropertyReader::read is being changed to go through `graph.props(*data)` and return a `schema::PropRef`. An empty ref stands for "no value": a missing symbol, a vacant slot, or a node with no properties. So this caller has to take that handle instead. I keep the logic the same. I hold each result as a const PropRef, test it with its boolean conversion in place of the nullptr comparison, and dereference it for coordinate_value. PropRef supports both bool testing and `*`. I don't convert back to a raw pointer, because the handle may not refer to stored Value memory.

Other callers need the same treatment. The geometry filter, the delete check, the evaluator's resolve_node_property (which now also takes the graph), the Python match dicts, PropertyCursor, and the sort tests all move over. Tests should pin down a few cases. A missing lat or lon still returns false. A non-numeric value is still rejected by coordinate_value. A node holding valid lat and lon still fills both outputs.